Every window currently builds the program icon by drawing it at eleven sizes up front, including 256 px, and this slows the first appearance of each window. Sizes should be drawn only when they are actually needed, and drawings should be shared between windows. Large sizes must still be drawn crisply, not scaled up from a small one.

Right now programIcon() builds a plain QIcon and adds a pixmap from iconImage() for each of 16, 20, 22, 24, 32, 40, 48, 64, 96, 128 and 256. Every call draws all of them, and the icon test checks that each listed size is present, with a transparent corner and an opaque centre. I plan to replace this with a QIconEngine subclass. It draws a side the first time that side is requested and keeps the result in a static map, so all windows reuse it. Its availableSizes stops at 128, because on X11 a 256 px icon delays each window's first showing. A request for 256 still has to return a drawing made at 256 px rather than a scaled-up smaller one. The pixmap method has to handle a zero side, and for an oblong request it centres the square drawing. The paint method has to take the device pixel ratio into account.

The launcher and probably the other windows will hand over their icon once they are painted instead of in the constructor, which is why the window tests move to QTRY_VERIFY. The icon test should require availableSizes to list every size up to 128, but not 256. For every size it should check that the pixmap has exactly that size and matches iconImage(size) pixel for pixel, so any scaling is caught. The benchmark should then measure drawing all available sizes plus a single iconImage call per side.